A teacher who hands out worksheets today can only give the whole class one drawing, or split it into numbered groups. Nobody gets a sheet of their own, and neighbours can copy. I want a way to give the tool a class list, one name per line, and get one sheet per student. Each student's exercises should depend only on the seed, the bounds, the number of exercises and that student's name. Adding a latecomer must leave everyone else's sheet unchanged. The help text, the printed repeat command and the error messages should cover this option.

Right now the command-line parser knows about the number of exercises, groups (-g), chosen numbers (-k/--nummer), kinds (--lage), whole distances and the output format. It then rejects the combinations that make no sense, for example --gruppen with --nummer. repeatCommand rebuilds a command line from SheetOptions so a sheet can be made again. Nothing there has anything to do with a list of students. I'm adding a long option, --namen, that takes the path of a file. Its value goes into the new optional namesFile in SheetOptions. The program reads the file later, in runSheetProgram, and the web page can fill namesText directly. So the parser stores only the path and leaves reading and validating the names to names.hpp.

An empty argument is rejected at once with "--namen: leerer Wert", because an empty path can never be read. "-" is let through, since the program treats it as standard input. The option gets its own long-only code, next after optionLage, following the pattern of the other long-only options.

Three combinations have to be refused, and each message says why. With --gruppen, groups would cut one drawing into parts, but every name draws on its own. The kinds sheet computes the position of each exercise within its name's block, much as it does within a group, and mixing the two would be unclear. With -f moodle, Moodle already draws for each participant itself, so the message points to -f moodle without --namen. With --nummer, fixed numbers would give every name the same exercises, and the whole point is per-name drawing. I put these checks next to the existing --gruppen/--nummer check, so they run after all options are parsed and the order of arguments doesn't matter.

repeatCommand has to carry the path, and a path can hold spaces or quotes. I considered always quoting it, but the other parts of the command are written bare, and a plain file name like klasse.txt should stay plain. So a small shellWord helper returns the word unchanged when every character is from a conservative set: letters, digits and _-+.,/:@%=. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word is always quoted, so it never disappears. Non-ASCII bytes, umlauts for instance, fall outside the plain set and get quoted, which is harmless. I put the option after --lage and before --ganzzahlig in the rebuilt command.

The help text needs an entry giving the file format: one name per line, UTF-8, at most 200 names of at most 60 characters each, "-" for stdin. Those numbers must match mostNames and longestName in names.hpp. The entry also says the drawing depends only on seed, bounds, N and the name, and lists the exclusions. One example is added, using -s so the result is reproducible.

Tests should pin down the following. Each of the three conflicting combinations fails with its message. An empty --namen fails. "-" is accepted. repeatCommand prints "--namen klasse.txt" unquoted, and quotes a path with a space or an apostrophe so that a shell reads it back as the same word. In the program, the exercises for one name should stay the same when other names are added or the lines are reordered.